The dial-up tests read the dial log through an unqualified helper, `read_file_bytes`, which other test files also use. The test suites are moving to one shared file-bytes helper under a kit namespace. This file should read the dial log through that helper too, so every test reads files the same way.

`DialUpTest::dial_log()` returns `read_file_bytes(base.path() + "/dial.log")`. That is a loose helper that is probably pulled in through one of the support headers. The same migration is going on across the suite. The launcher, palm-users, HTTP fetch and HTTP command tests are moving to `kit::read_file` and `kit::write_file` from `tests/kit/file_bytes.h`, and from `std::filesystem::exists` in place of `file_exists`. This file only needs the read side. So I include that header and make `dial_log()` call `kit::read_file` on the same path.

I don't need any behaviour change here. The fixture still sets and clears the `PELLIVER_TEST_DIAL_*` variables, and the tests compare the same log text. I include the header directly rather than counting on it coming in through some other include. If the old helper is removed from the support code later, this file will still build.

One thing needs a check: whether `kit::read_file` behaves like the old helper when `dial.log` is missing. Any test that expects an empty log depends on that. The existing dial-up tests are the check, and they should pass unchanged.